When an adjustment run does not start at the fiscal year's first month (for example March to April), the progress banner and the operator's Cancel do not behave reliably. The banner should already be open before the run issues its first database statement. A Cancel pressed while accounts or monthly sums are being read should bring up the usual "¿Realmente desea Cancelar el Proceso?" question exactly once. Yes should end the run as cancelled, with no further lines. No should let it finish normally. This must hold for both the account-by-account and the grouped reading, and the banner must be closed afterwards.

A run that starts at the year's first month reads an opening row. I suspect that read is what currently opens the banner, or is the first point where a Cancel is noticed. A run from 03/2023 to 04/2023 reads no opening row, so it probably reaches its long reads with no banner up. Or the banner is up but nobody asks it whether the operator pressed Cancel. On the grouped reading this is worst. FuenteAgrupada::Prepara does all its reading up front: depreciations, openings, the monthly sums, the indices. Prepara currently returns nothing, so there is no way to stop between those reads.

I plan to give the Contexto a Sigue callback, asked between long reads, where false means the operator cancelled. Fuente::Prepara then returns a bool, and FuenteAgrupada stops when LeeSumas reports a cancellation. This is better than checking the banner's state deep inside the sources, because the sources stay unaware of the window. The caller is the one that opens the banner and asks the question, and it decides what a cancelled preparation means. The banner itself has to open before the run's first statement, whatever the starting month. Asking "Realmente desea Cancelar" belongs in one place, so the question is not shown twice when both the reading loop and the preparation see the same click. The generator loop that walks the accounts probably needs the same check, and that still needs a look.

Edge cases to cover: a Cancel answered No must leave the run to complete with the same lines as an uninterrupted one. A Cancel answered Yes on the account-by-account reading, pressed while the second account is read, must leave that account out. On the grouped reading, the click comes while the monthly sums are read, before any line exists. Either way the banner must be gone at the end.

The test uses two adjustable accounts, 1101 and 1102, each with an opening row in January and a March debit, and indices of 1.1 for the year. It runs 03/2023 to 04/2023 four times: each reading, answered No and then Yes. A fault injector records whether the banner window is visible at the first statement. It also clicks Cancel once, when it sees a statement for CUENTA = '1102' or one with GROUP BY CUENTA. The test expects exactly one question, Fin::Cancelada or Fin::Completa to match the answer, and a 1102 line only when not cancelled. When not cancelled, 1101's Debe should be 10. It also expects that no banner window remains.